Forcing an internet session to fail currently goes through a static, process-wide testing switch. Every test has to remember to reset it, and the state leaks between windows and tests. Session refusal should instead be configurable per window's transfer settings, so that tests, and this benchmark, stay isolated.

Right now this benchmark calls InternetSession::SetCreationFailureForTesting(true) once, before the loop, so every CNelvoxDlg it builds refuses its session. That switch is global. The fixtures clear it in destructors or TearDown, and a single test cannot refuse sessions for one window while allowing them for another. I'm replacing it with a constructor argument on InternetSession that says "refused". That argument is carried by the transfer options, which a window reaches through scheduler().transferOptions(). The options already travel with the pool that creates the session, so the flag goes wherever sessions are made, and nothing global is left to reset.

In the benchmark the window is created inside the loop, so I set sessionRefused on each new window right after constructing it. The old include of InternetSession goes. The test fixtures, and the TransferPool test that expects InternetError, switch over the same way. A test should pin down two things: a window with the flag set gets the error, and a second window without the flag (or with it cleared) works normally.